Many single-file CD rips are FLAC images that carry their own cue sheet, either as a CUESHEET Vorbis comment or as a CUESHEET metadata block, and have no separate .cue file beside them. Today such a file is treated as one long track, so users cannot list or convert it track by track. Adding such a FLAC should split it into its tracks as a .cue sheet would, cutting from the FLAC itself whatever its FILE line names. Malformed or hostile metadata must give no tracks rather than wrong or wrapped ones.

Our cue support now works only from sheet text: ParseCueSheet turns text into ordered CueSheetTrack entries, and the fuzz regression test checks that cue inputs give ordered tracks or a reason. A FLAC image with the sheet inside it has no path into this. I want one entry point, ReadEmbeddedCueSheet(path), with ParseEmbeddedCueSheet over the raw metadata bytes, so that the fuzz inputs and tests can reach the parser without the file reading. A comment holds ordinary sheet text, so I send it through the existing parser instead of writing a second text parser. Its FILE line names the file as ripped, so I clear each track's file so that the FLAC itself is cut. If there is no comment, I fall back to the CUESHEET block. Its sample offsets become 1/75 s frames at the STREAMINFO sample rate, exact for CD audio and rounded down otherwise. The block's tracks have numbers but no titles.

The binary parsing needs exact bounds. Vorbis comment lengths are little-endian and can exceed the block. Block offsets are 64-bit, so a huge value could wrap when I convert it to frames. I want such sheets refused with no tracks. The amount of metadata read is capped at kMaxFlacMetadataBytes. A non-FLAC file gives nothing. Separately, libcue leaks the sheet it was building on a syntax error, so I add an LSan suppression for libcue.so only.

The tests should pin down several things: an ffmpeg-written CUESHEET comment yields two tracks with an empty file, the title "A", and a boundary at INDEX 01 (75+30 frames, not INDEX 00), and a plain text file gives nothing. A new flaccue fuzz corpus must yield non-negative starts, with each track but the last ending after it starts, and a huge-offsets sample must give no tracks. Adding both kinds of file to a list should also split them, and the decoded tracks should join back sample for sample.